The hostile-text suite is meant to cover the builders of SQL statements and the boxes of the windows. It also carries a check of the vendor lookup's filter box, which drives a whole modal vendor dialog for it. That belongs with the lookup's own filter tests. Those tests, in turn, never type past the box's thirty characters and expect the box to hold exactly what was typed. The aim is for each suite to test its own subject, and for the lookup's filter tests to show that an overlong, apostrophe-laden name is cut to thirty characters and matches no vendor.

The hostile-text file has a data-driven `lookupFilterBox` test. It opens `SchVendors` through `ModalDriver` and feeds the filter box pasted, typed and inserted payloads: a tautology, an apostrophe inside a name, forty apostrophes cut to thirty, and a NUL with a lone surrogate. It then checks that the text is kept up to thirty characters and that `g_trace` records no statements. Finally it types "Vendor Sev", presses Return, and expects `ParaOutVendorID` to be "7". This is the only reason the file includes `SchVendors.h`. The header comment also promises coverage of "a lookup" alongside the windows.

The filter box is not a statement builder, and the test leans on a vendor fixture and a modal round trip that the rest of this file does not need. The vendor lookup's own `filter` test already types into `filterBox()` and compares `gridTexts` against expected names. So the length limit fits better there. I will remove `lookupFilterBox` and its data function, drop the include, and narrow the opening comment to "the windows".

In the lookup suite I will add a row named "past thirty characters". It types "O'Brien Traders of Quetta & Lahore", which is longer than thirty characters and contains an apostrophe and an ampersand, and it expects no matching rows. The `filter` test currently asserts that the box text equals `typed`, which would fail for this row. I will change it to compare against `typed.left(30)`. For every existing row the typed text is shorter than thirty characters, so that comparison does not change for them. The existing check that `boxes.texts()` is empty still applies to the new row, so an overlong entry must not raise a message.

The removed rows also covered NUL, a lone surrogate, inserted apostrophes and the zero-statement trace. I need to check whether the lookup suite or another test still covers any of those. If none does, I should decide whether that coverage matters before letting it go. The new row pins down three things: the truncation to thirty characters, that the apostrophe is kept as text, and that the grid ends up empty.